When brivane3 gets SIGTERM or SIGINT (Ctrl+C in a terminal, or a session logout), it dies at once and skips the normal Qt shutdown. Cleanup such as the message socket teardown never runs. Termination signals should make the application quit as cleanly as closing the window does.

Right now main sets up the QApplication, the main window and the MessageSocketListener, which listens on brv3::platform::MessageSocketPath(). It then shows the window and enters the event loop. Nothing handles termination signals, so the default action kills the process. Destructors do not run, and the socket file is probably left behind, which may get in the way of the next instance listening. I want a small helper in its own header under ui/app that installs the handlers. The main function should make one call to it, placed just before window.show(), once the listener is set up. Calling QApplication::quit directly from a signal handler is not async-signal-safe. So the helper should probably do only minimal work in the handler, for example writing to a self-pipe or socketpair that a QSocketNotifier watches, and quit from the event loop.

Edge cases: a second signal while shutting down should do no harm. The helper also has to build on every platform the project targets, which still needs a check. A test should send SIGTERM to a running instance and confirm that the process exits normally and that the message socket path is cleaned up, if the listener's teardown removes it.